When a message's last Base64 attachment has no closing delimiter and its text is not clean Base64, the extractor reports that attachment as cut off. This happens with a placeholder such as "<base64 content>" or with a stray line inside the body. Groups left short in such text say nothing about whether the file was truncated, so these reports are false alarms. The extractor should still save whatever decodes and report a cut only when the body is clean Base64 text that stops mid-group.

Today Judge takes the decoder's EncodedEnd and reports CutOff whenever the end is CutShort and RunsToEnd says nothing but blanks follows the body. It never looks at what the body is made of. A placeholder line decodes to a few stray characters, and a "-- " line or junk line in the middle of a body throws off the grouping. Both end short, and both look truncated to Judge even though the file was simply written that way. I want Judge to also know the encoding. For Base64, it should re-read the body and report a cut only when every byte is Base64 alphabet or line breaks. The extra read is rare because it only happens after the other two conditions hold, so I accept the cost rather than threading a "clean" flag through DecodeStream.

Judge gets the encoding passed in from both call sites in SavePart: the normal content stream and the LostBody recovery path. The new helper streams FileBytes through CopyStream and calls a per-piece check, which probably lives in the base64 module. It stops at the first dirty piece. A failed reset counts as not clean, so no cut is reported. Other encodings keep the old behaviour.

For tests, the cut-off suite gets a placeholder case expecting the decoded alphabet characters saved with no report. It also gets a body cut inside a group with a "-- " line spliced in, expecting the saved bytes with no report. The large-message suite inserts a junk line into a cut body. I'm also loosening the report-count assertion from ASSERT to EXPECT and bounding the loop with std::min. That way a count mismatch still shows which texts differ instead of aborting the test.